Looking up a cell of the symbol-class tableau by (row, column) always goes through the hash table, even when the tableau is small enough to address every cell directly. Small tableaux, likely the common case, should get a direct lookup, without raising memory for large ones.

Right now the SymbolClasses constructor sizes only the per-column structures, column_cells_ and distinguished_cell_, and keeps rows_ and columns_. Every cell lookup goes through slot_of, which mixes (row, column) with the splitmix64 finaliser and probes an open-addressed table that starts at kFirstSlots. For a small tableau that hashing and probing is overhead a flat array would avoid. I add an index_ vector of rows * columns entries set to kNoCell, and fill it in the constructor only when rows * columns is at most 2^20 cells. Above that, index_ stays empty, so memory follows what is actually stored, not the full grid.

Lookups, inserts and any code that grows slots_ probably need to check whether index_ is non-empty and use row * columns_ + column as the position. I still need to look at those. Tests should cover tableaux on both sides of the cutoff and show the same classes either way.